Loading the interface settings hangs if the settings file path holds something other than a regular file. A FIFO with no writer blocks the open forever, and a link to /dev/zero never reaches end of file, so Initialize stalls. Such files should be read as absent, giving the default light appearance, and loading must return promptly.

Today readWholeFile opens the path with fopen and loops on fread until nothing comes back, stopping only when the buffer passes kMaxSettingsFileBytes. A FIFO with no writer blocks inside fopen itself. /dev/zero does hit the size cap, but only after the whole limit has been read for nothing. A directory probably just fails, and I want that pinned down as well. I will open with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than the path means a symlink is judged by what it points at, and there is no window between checking and opening. The read loop moves to read(), retrying on EINTR and still enforcing the size cap.

The test covers each case: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder, each placed at the settings path under Music/.QLDS. After loadInterfaceSettings, ui().mDark must be 0, which is light. Between cases the path is cleared with remove_all, and sys/stat.h is included for mkfifo.